The shared core types (Allocator, Reporter, Element) and the host frame helpers sit in flat top-level namespaces, `lyrcore` and `lyrframe`. Everything else lives under `lyr::`, such as `lyr::centroid`, `lyr::smooth` and `lyr::dsp`. Move them under `lyr` so the project has one consistent namespace root and outside code has fewer names to collide with.

This file is the centroid test. Its `Lines` helper builds a `lyrcore::Reporter` that collects console text. Its `TestMemory` helper builds a `lyrcore::Allocator` that records the largest request and can fail after a set number of calls. Once the core's namespace becomes `lyr::core`, every spelling of `lyrcore::` here stops compiling. So I update the return types and the locals in both helpers, and their lambdas stay as they are. I am not adding a `namespace lyrcore = lyr::core;` alias to ease the move, because that would keep the old flat name alive and defeat the cleanup.

Other places need the same change. The centroid `setup`, the spectrum `spectrum_open` declaration and definition with its struct members, the `Matcher` constructor and members, the smooth, average and matcher tests, and `lyrframe`, which becomes `lyr::frame` together with `host_allocator`/`host_reporter`. The rename should change no behaviour. I will grep for any remaining `lyrcore` or `lyrframe` and then run the full test suite, which exercises the allocation-failure and reporting paths.